Two things go wrong in the database's text functions today. Text stored with decomposed accents, such as an "e" followed by a combining acute, does not match the same word written composed in search or upper(). The "UNICODE" order also ignores the language: Ñ sorts with N instead of after it as Spanish needs. Searches should find a word however its accents are written, and lists should sort in the user's alphabet.

Right now `fold` upper-cases non-ASCII text with QString::toUpper and never composes it. A stored "é" and a typed "e" plus a combining accent therefore never meet in `like` or `upper`. The collation decomposes each character canonically and sorts by its base letter, with BINARY breaking ties. That works for a bare accent, but it cannot know that Spanish puts Ñ after N, and it is tied to no language. I will route `fold` through the program's Uppercase, which composes to NFC, so the database folds exactly as the search text's `normalise` does. I will drop the hand-built base-letter table in favour of a QCollator built for a locale. `install` will take that locale, with English when it is empty. The database class needs a SortLocale that it reads when the connection opens, and it has to pass SortLocale into `install`.

The ASCII fast path in `fold` can stay, because pure ASCII has nothing to compose. I will keep BINARY as the tie-break so that distinct strings never compare equal. The collator's own handling of case and decomposed accents probably deserves a check. Tests should cover several things. Composed and decomposed forms should match each other in both directions. The "_" wildcard should take a letter written as two code points as one character. upper() should return the composed result. The same rows should sort differently under "es" and "en", with Ñ and the lowercase rows landing where each alphabet puts them.